The application's process-wide state lives in separate globals defined across several source files: the control server, its mutex, the last error code, the run flag, the stop and reply descriptors, and the link fields. This makes ownership and initialization order hard to follow. I want this state gathered into one record owned by the program entry. Every existing name must keep working as before.

In this glue file, `last_ret_id` (starting at 10) and `controlapp_server` are defined at file scope. An anonymous-namespace `g_server_lock` guards the server against deletion while the receive thread pushes an event. Both `controlapp_set_server` and `controlapp_push_event` take that lock. The entry file and the player-link file have their own globals and static eventfds in the same style. Descriptors like `g_stop_fd` are created by static initializers, so construction is spread across translation units.

I'm moving all of it into one struct instance, `controlapp`, defined in the entry. The old names become references bound to its fields, and the extern declarations change to reference types. That way the many call sites don't need rewriting. This file drops its definitions and locks `controlapp.server_lock` instead. The mutex becomes a struct field and not a renamed static, because the deletion guard and the server pointer belong together. Since the references are bound during static initialization in the entry, I should probably check that nothing uses them before that. A test should check that a push with no server, or with a null text, still returns 0, and that setting the server while a push runs still serializes on the same lock.